The preset volts and amps entry windows open with no connection to the main window's buttons that launch them. They also give no hint of what they set, the unit, the model's limit or the last value sent. Each window should open directly under its own button: volts ending at that button's right edge, amps starting at its left. Each should say what it sets, show its unit, limit and last sent value, and send when Enter is pressed.

Today the Kadenzo constructor builds presetVoltsView_ and presetAmpsView_ with nothing but the windows and a lambda that picks Form6 or Form7. So when showWindow runs, the view has no idea which main-window button opened it, and it cannot place the window beside that button. QtPresetView is getting a second function pointer that picks the button and a bool, opensLeft. The volts view gets Form1->Button1 with true, and the amps view gets Form1->Button9 with false. I use capture-less lambdas that return QWidget*, as the form pickers already do, because the Form1 buttons don't exist until the windows are built. Passing a plain widget pointer now would therefore be wrong. Using the lambda needs QPushButton included here, so that Button1 converts to QWidget*.

The other parts of this work live elsewhere: PresetForm becomes a dialog with Quantity, Unit, Limit and LastSent labels, a showBeside method, and Enter pressing Send. Tests should pin down several things. Enter, from either key, sends only while Send is enabled. The limit text reads "Limit: 30.80 V", and "Last sent: none" shows until something is sent. Volts opens to the left of its button and amps to the right.